The viewer window reads and writes the model store, the selection state and the view state through process-wide accessors. Because of that, tests cannot check the creation reset on a particular model, and every window shares one hidden state. The viewer should work on a model it is handed, and creating it should reset that model's view counters and its loaded flag, whatever values they held.

Today the viewer window reaches TheView(), TheSelection() and TheStore() directly. FormCreate resets the counters through ResetViewAtCreate(TheView()) and clears TheSelection().ModelLoaded. The loading and resize paths check and set those same globals. The GLView it builds is given no state at all. The test for creation therefore seeds the globals with junk, starts a RunningApp and checks that all of them but LoadCount came back reset. That only works because everything shares one instance.

I want the window to take the model by reference and keep it as model_. GLView gets the store, the selection and the view from model_. Every use of TheView(), TheSelection() and TheStore() in the viewer becomes model_.View, model_.Selection or model_.Store. I'm passing the model in rather than keeping the accessors and adding a reset hook, because that way each window owns its state, and tests can build a viewer on their own WindowModel. ImageShown() stays global for now.

The tests move to app.view() and app.selection(), and app.store() replaces SetDecimalSeparator. The creation test should pin down that a TGLW built on a fresh WindowModel, with LoadCount at 3, TexUploads at 2, PanX at 7, ResizeGuard false and ModelLoaded true, leaves LoadCount, TexUploads and PanX at 0, ResizeGuard true and ModelLoaded false. The test also checks that the running app's own model comes up reset. The viewer sits in its own scope so that it is destroyed before the next checks run.